On the time clock screen, a line whose time out falls before its time in on the same day is accepted without any complaint and then kept as an entry with no hours. Such a line should be refused with a message, and the cursor should go to the time out field.

TakeLine reads the in and out times from the grid through TimeOf. Today it refuses the line only when either time is negative, and then copies both into out.TimeIn and out.TimeOut. When the entry is closed on the same day it began (DateOut equals DateIn) but the out time is earlier than the in time, nothing stops it. The result is an entry that counts as no hours, and the user is never told. I check the dates first because an entry that runs past midnight has a later DateOut, and there an earlier out time is legitimate. A DateOut of 0 probably means the entry is still open, so I leave that case alone too.

On refusal I show kTimeOutBeforeIn, which may still need adding to the message catalogue. I also focus kTimeOut so the user lands on the field to fix, which matches the focus-on-error pattern used elsewhere. I return false like the other failures, and before TimeIn or TimeOut are written. Tests should cover several cases. The same day with out before in should be refused. The same day with out equal to in should still be accepted. An overnight entry with a later DateOut should be accepted, and so should an open entry with DateOut of 0.